The lighting pages keep their own copy of the synchronised same-mode lighting, separate from what the lighting threads read, and they have no way to ask those threads to restart the mouse or mouse pad ripple. The main window should own the synchronised lighting and the effect signals, and the pages should work on those same objects. Then a same-mode change, a mode change or a direction change takes effect on the running effect right away.

Right now PageModel holds its own std::mutex sharedMutex and a SharedLighting value. SameMode locks that mutex and writes the value. The comment on it says the synchronised effect reads a copy. The header comment still says the pages own the shared same-mode record. Because the record lives inside the page model, the lighting threads owned by the main window would need a back-reference into the pages to read it. There is also no channel the pages can use to ask those threads for a ripple restart. I want the main window to own one synchronised record (a SharedLightingCell with its own Store) and an EffectSignals object. PageModel's constructor takes both by reference and keeps them as reference members. The alternative is to keep the mutex and value here and hand the threads a pointer into PageModel. That would tie thread lifetime to the pages and leave the locking scattered.

This touches the callers as well. SameMode uses shared.Store and now sets syncLighting on every link before it updates the other records. It also stops marking those records pending, so a parameter write does not hand a device back to its own effect. SetMode and the mouse direction checks call a ripple restart through signals. The main window's construction of PageModel has to pass the two new arguments. The includes for effect_frames.h and shared_lighting_cell.h are needed too. Tests should check three things. After same-mode, the cell's stored value matches what the threads read. No pending write is issued for the other devices. A mode change on the mouse or pad raises the matching reset request.